A caller waiting on the mount task manager can learn only whether the running and waiting tasks came down to a set of allowed tags before a deadline. It cannot learn how the tasks of a given tag ended. It cannot tell whether a stop it relied on finished Ok, failed, was cancelled, or was dropped before it ever ran. It also cannot tell which axes that task held. The caller needs to follow the tasks of one tag, meaning those already running or waiting and those started later. It needs to read how each ended, consistently with the step that decides the wait. Existing wait callers must keep working unchanged.

Today waitUntilOnly only returns whether every running or pending entry carries a tag in leftRunning. An entry records nothing about its own end. onTaskEnded gets no result. Pending entries that startLocked drops for intersecting resources just leave pending_. A launch that fails with std::system_error is kept only as noThread. A caller that wants to know how its stops ended would have to watch onDone callbacks. Reading those on its own would race with the wait's decision. I want the result read under mutex_, in the same step that decides the wait.

So each Entry gets a shared TaskEnd, filled with the task's resources when it is made. Its result is set under mutex_ as the entry leaves running or pending. That covers Cancel when it is dropped, Other when no thread could be launched, and the real result through onTaskEnded, which now takes the CmdRet. endedLocked only sets the result if none is set yet, so the first end wins. A record is a Record subclass of the opaque EndRecord, with a tag and a vector of TaskEnd pointers. The manager keeps only weak_ptrs in records_, so a caller simply letting go closes it. recordEnds prunes expired ones and seeds the new record from running_ and pending_ of that tag. recordLocked adds each task started while the record lives. Reads happen only inside waitUntilOnly, which gets an optional Judged* and copies the ends under the lock whichever way the wait goes. A using-declaration keeps the two-argument overload visible in the class.

A test should pin down the following. A task that ended before the record opened is absent. A task of another tag is absent. The running one shows its result, and the waiting one dropped shows Cancel. The one started later and then cancelled shows Cancel, and order follows entry. I still need to check that every path that ends a running task passes its result into onTaskEnded.